When a skin file the user picks cannot be used, the program only learns "no" and has nothing to tell the user about why. A missing or unreadable file, a folder or device in its place, a package in an older format, and a damaged package all look the same. The program should be able to say which of these it is, in words a user understands, while keeping the yes/no answer as before.

Today SkinFileUsable opens the path as a vcl::TFileStream, runs LoadUsableSkin and returns whether the status is Ok, swallowing any vcl::Exception. The status already separates an older format from other failures, and the exception carries a message, but both are thrown away. I'll add an optional std::string* problem out-parameter. When it is null I point a reference at a local string, so the body can assign to one name without checks everywhere. Callers that pass nothing behave as before. Callers probably still need a look to pass a string and show it.

Before building the stream I probe the file myself. I open the resolved path (plat::ResolvePath, as the stream probably does) with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat it. O_NONBLOCK matters because a FIFO in the skin's place would otherwise hang the open. If open or fstat fails I report strerror(errno), so the user sees "permission denied" or "no such file" from the system. I close the descriptor on either path. Anything but a regular file gets "is not a regular file" rather than being handed to the parser. I keep the fstat on the descriptor, not stat on the name, so the type checked is the file actually opened.

After that I map the LoadUsableSkin statuses. Ok gives an empty string. OlderFormat says the program does not read that older format. Everything else counts as damaged or not a skin package. The exception path now keeps e.Message(). A test should pin down each case: a missing file, a file at mode 000, a directory, a FIFO that does not block, an older package, a truncated package, and a null problem pointer.